The shell window tests lean on incidental details, not on behaviour. They find toolbar buttons by walking positions, expect the factory-mode tree node at a fixed child slot, and name the password dialog's OK button the old way. They also count language relabels relative to a snapshot, which would hide an extra relabel at startup. These tests break on harmless reordering and miss real regressions. I want them to check what matters: a command on both the menu and the toolbar is a single action, the factory node appears exactly when factory mode is accepted, and the window relabels once at open and once on activation.

Today the toolbar layout test compares the object name of button 20 with "About". That shows the right command sits in that slot. It does not show that the toolbar and the Help menu share one action, and that is the property that keeps enabled state, checked state and text in step. I want to assert identity instead. The button at index 20 should be the same object that toolbarButton looks up by the name "About", and the same object that menuAction returns for "mnuHelpAbout". If someone later builds separate QActions for the menu and the toolbar, this check fails, where the name comparison would still pass.

The private BtnIndex helper scans indices 1 to 24 to find a button by key, and then the DTMF test passes that index back into toolbarButton. The window already has a lookup by name, because the lock test calls it with "btnLock", so the helper adds nothing. I will call toolbarButton with "BtnCHCut" directly and delete BtnIndex. That removes the hard-coded upper bound of 24, and the silent return of 0 when a key is missing.

For factory mode, the test checks that the root has 9 children when accepted and 8 when not, and it inspects child(8) only in the accepted case. That ties the test to N11 being appended last, which depends on the command table's order and not on any rule. LoadTree is also being changed to keep the root item and rebuild only its children. That makes it worth checking membership, not position. I will keep the child count, gather the UserRole keys of every child, and compare whether N11 is among them against the accepted flag. This also covers the rejected case, where N11 must be absent, which the current test never checks.

The lock test fills the password field and then clicks a QPushButton found by object name. It currently searches for "CommandOK". The dialog's button is probably now named "okButton", and I still need to confirm that name in the dialog code. If the lookup returns null, the mouseClick is the wrong failure point, so the name has to match exactly.

The language test takes a snapshot of relabels after the window opens and then expects snapshot plus one. If the window relabelled twice during construction, that would pass unnoticed, yet the comment above the check promises a single labelling at open. I will assert absolute values: 2 after activation, meaning once at open and once for the activation, and still 2 after an explicit checkLanguageChange. This pins both that activation triggers exactly one relabel and that a repeated check with no change does nothing. The tablesOpened check of 1 stays.

Separately, showHelpContents is losing its branch that routed F1 to the active editor's help topic. None of the hunks here touch help. Any test that expected an editor-specific page from the contents command probably needs a look so it does not rely on that path. The separator indices and the NewFile and tooltip checks in the layout test stay as they are.